The show still has two empty places: slots 7 and 9 return nothing where SkyboxWeirdness and SpectrumBoxes belong. Both scenes are built, and they should now run in the show in those places. The packing test should expect every timeline track to be packed.

Right now make_show_scene returns nullptr for index 7 (SkyboxWeirdness) and index 9 (SpectrumBoxes). A comment explains why: both scenes drew black over the show's own material. That drawing problem is presumably fixed elsewhere, so I can fill both places. I include the two scene headers next to the others and construct each scene at its index, the same way every neighbouring case does. I don't add a feature flag or a separate path, because the factory is a plain switch and other code probably already copes with these slots being non-null.

The production-show test has a carve-out for tracks beginning with "sb". It expects them not to be packed, because nothing registers them while SpectrumBoxes is absent. With the scene in the show, its start-up should register those tracks. So the test should drop the exception and require a packed count of 1 for every timeline track. I still need to check that SpectrumBoxes really registers all of its "sb" tracks, and that SkyboxWeirdness registers whatever tracks it uses.